Saving a worksheet as PDF offers no useful file name today, so saved files are hard to tell apart. The name should say whose set it is and which day it was saved. It should also say what kind of sheet it is: evaluation, exercise, completion or solution sheet. An empty set should get a plain default name.

The print module can already build a worksheet, and it can build an empty worksheet when the set has no records. `printFileName` probably joins the parts it is given, drops empty ones, replaces characters that a file name cannot hold, and adds ".pdf". The tests expect "A/B:C" to become "A_B_C" and a nameless set to give "Aufgaben 06.12.26 …", which suggests this. The name and date come from the first record, because that record is what the set was saved with. For an empty list I return "Aufgabenblatt.pdf", which matches the empty worksheet printout.

The sheet kind follows from `SheetOptions`, and the order of the checks matters. With input it is "Auswertung". Without results it is "Übungsblatt". With results but missing operand1, the operation or operand2 it is "Ergänzungsblatt". Anything else is "Lösungsblatt". The header needs both declarations. A data-driven test should cover every kind, an empty name, a name with characters a file name cannot hold, and the empty set.